Automatic backup rotation deletes files it does not own. Any .kset file an operator keeps in the backups folder is counted toward the limit and eventually removed as "old". The manual "Zálohovat nastavení jednotky" dialog also opens in that same folder, which invites operators to save their own backups there. Operator-made files must survive rotation, and manual backups should be offered a separate default location.

Right now WriteAutomaticBackup writes the new file. It then lists every *.kset in the folder, sorts the list by lastModified, and trims it to the keep limit. So any hand-saved file sitting there is treated as one of the automatic ones. Worse, BackupUnitSettings creates BackupsFolder and opens the save dialog in it, so the dialog itself steers operators into the folder that gets pruned. I will keep the glob listing but filter the result down to names matching the automatic pattern. That pattern is an uppercase/digit model code, a dash, an identifier, a date-time stamp of eight and six digits, and an optional numeric suffix for collisions. Sorting and trimming then apply only to those names. The regex has to agree with however the automatic file name is generated, and I should check that against the name builder. I will also point the manual dialog at paths::definitionsFolder instead. That folder probably already exists, so the mkpath call can go.

The existing test for keeping the fifty newest backups should place a file like vlastni-zaloha.kset in the temporary directory before the loop runs. It should then check that this file is still there afterwards and that exactly KeptBackups automatic files remain, with the first written one gone and the newest one kept.